The main window is slow to open because it builds both file dialogs up front, though many sessions never load a roster or write the LaTeX output. The dialogs should only cost something when used. Nothing, including the dialogs' last folder, should persist between runs.

Today the TForm1 constructor builds OpenDialog1 and SaveDialog1 in full: non-native, with filters, suffixes and size grip. OutPutClick then uses SaveDialog1 directly. The dialogs are the costliest part of the window, so I want them made on first use. Each call site could check the member for null, but an accessor pair, openDialog() and saveDialog(), keeps the setup in one place. The tests need it too, because they hook fileSelected and read the open dialog's directory and can no longer assume the member exists. In OutPutClick I fetch the dialog once into a local. It still sets DontConfirmOverwrite off and preselects Kelmora.tex on every call, because the same object is reused.

Qt's own dialogs remember their last folder in the user's settings. So the application should point QSettings' user paths at a temporary directory that disappears on exit. A test should pin that the save dialog still proposes Kelmora.tex, and that the open dialog keeps its folder within one session.